When the device is deactivated while the simulated radio holds a step, the worker stays stuck in that step's wait until a test releases it. Deactivation can then hang the same way the real platform wait used to. The simulated radio's held steps should end when the worker's stop signal is raised, and fail as a cancelled operation, the way real platform waits now do.

Right now SimRadio::Checkpoint returns at once for steps that aren't held, and for calls on the event thread. Any other caller records itself in waiting_ and then waits on changed_ until the step leaves held_, with no way out. The real Await now also ends when WorkerStop() is raised: it cancels the operation and throws PlatformError(kCanceled). The simulation should behave the same, or a test of deactivation against a held step would hang. So the wait predicate also has to check stop.Raised(). If the step is still held when the wait ends, Checkpoint throws PlatformError(kCanceled). A step released at the same moment as the stop simply returns, much like a finished operation keeps its result. The condition variable doesn't know about the signal, so the first time a held step is waited on I hook a callback with OnRaise that takes mutex_ and calls notify_all. A flag, stopHooked_, keeps it to one registration. Taking the lock inside the callback matters: it stops a notify from slipping in between the predicate check and the sleep. The event-thread check now uses OnEventThread(), because thread_ is no longer a std::thread. A test should hold a step, raise the stop signal, and expect kCanceled with waiting_ cleared afterward.